When the runtime that hosts a quote socket task is shut down, nothing asks that task to stop. A read in progress, or a send waiting for room in a full quote channel, can keep it alive past teardown. Runtime shutdown should end the task cleanly and leave the connected flag set.

Today spawn_quote_socket takes only an executor and co_spawns run_quote_socket, detached, on a new strand of it. The runtime never learns about the task, so it has no way to tell it to end. That is the gap. A websocket read waits until the peer sends something or the socket is closed. A send parked on the full QuoteSender is not waiting on anything the runtime controls, so an executor alone cannot wake it. I'll change the signature to take Runtime& so the task can register with the runtime, probably as a Runtime::LongTask, and be told to end at shutdown. Ending it means interrupting the parked send and posting a close of the TCP socket onto the task's strand.

Edge cases: shutdown can be asked before the socket exists, so the task must check on creation and never connect. When torn down this way, the task ends without clearing the connected flag. Callers must change too: QuoteStream::create and these tests, which pass *runtime. The tests should pin that runtime.reset() returns both mid-read and while waiting for room, with the flag still true.